The quiz file checker accepts texts that players must type but cannot. A title or answer that contains a control character, such as a tab, a newline or a stray C1 byte, passes the check. Accented letters written in decomposed form, like "e" plus a combining acute accent, are rejected as having no Windows-1252 equivalent, even though they look identical to "é". Typed texts should refuse control characters with a clear French message. Decomposed Latin letters should be accepted.

Right now convertQuizText hands the raw UTF-8 to utf8ToCp1252. A decomposed "é" therefore fails on the combining mark, and describeCp1252Failure reports that mark as untranslatable, which confuses authors whose editors produce NFD text. My fix is to compose Latin letters first and to use the composed string for both the conversion and the error description. The badIndex then refers to the same string that the message quotes.

After conversion, checkConverted rejects NUL bytes and, for TextUse::Token only, '|'. Nothing stops control characters, so an answer containing a tab would be accepted and could never be typed. I plan to scan the converted text with findControlCharacter, but only for TextUse::Typed and only if the NUL check passed, so a NUL does not also trigger a control-character error. The message shows the code point as U+XXXX. For C0 and DEL the byte equals the code point, and findControlCharacter only flags bytes in 0x80–0x9F whose codePointOf maps back to themselves, so printing the byte value stays correct. The '|' check has to cover Typed as well as Token, which gives the condition "not Code". Otherwise switching titles and answers to Typed would silently drop that check.

The callers need updating. The title and answers move to TextUse::Typed, which means readTextPair needs a use parameter. Tests should cover a decomposed accent being accepted, a tab in an answer being rejected with its U+0009 and position, a C1 byte being caught, '|' still being rejected in a typed answer, and a NUL producing only one error.